Several one-line function bodies in this file, such as haveRoom and orvo_swap_u64, don't follow the brace layout used elsewhere in the project. The file should match the formatting style used across the codebase, so reviews aren't cluttered by whitespace noise.

Right now haveRoom and orvo_swap_u64 put the whole body on the signature line, while functions like consume already open the brace, put the statement on its own line and close on a separate line. I want short function bodies expanded the same way everywhere. The logging, base64, TEA and test files are being brought into the same layout at the same time, so this file is one part of a project-wide formatting pass and not a one-off edit. That suggests a shared formatter configuration drives this, and these files should be regenerated from it, not hand-tuned.

Behaviour must not move. haveRoom still returns true when left is null or *left is at least need. orvo_swap_u64 still returns __builtin_bswap64 of its argument. Only whitespace and brace placement change. No new test is needed; the existing tests should keep passing untouched, and the build should stay warning-free.